velkarnctl has no way to make the keyboard follow the program in front. I want to set, remove and list rules that map a program to profile 1, 2 or 3, with a default profile or none, and to switch following on or off. These rules are our settings, not the keyboard's. Editing them should work with no keyboard plugged in and no service library. It should not be refused while the window holds unsaved edits. It should not wait for the keyboard reads that follow an arrival. Program names with spaces, "=" or a leading dash must work.

This test file defines `SessionTest` on top of `SimStoreTest`. Its `Start` binds the sim memory, builds a `Session` over the sim store and the library link, and asserts the session loaded. It also has helpers: `DisableA` makes key A a disabled key, and `Bank` copies one profile's key-map bank out of the sim memory using `kKeyMapBankSize`. Lower down it defines `TestHost`, a `CtlHost` that hands out the session, refuses nothing and reports "test". All of that is private to this file. I now need the same session-plus-host setup for the ctl side of the follow command, and I don't want a second copy drifting apart.

So the first step is to move the fixture, its helpers and `TestHost` into a shared `session_fixture.h`. This file then includes that header in place of `session/session.h` and `sim_store_fixture.h`. The `using pylonet_sim::kKeyMapBankSize` line goes with them, since only `Bank` used it. The tests here keep their names and bodies. Only where the fixture lives changes.

The behaviour that matters is in `RequestsWaitForTheReadsAfterAnArrival`. That test serves a `keys` request that must not finish until `m_session->Load()` runs again. It also abandons one request through `GivenUpClient`. Keyboard-facing requests are right to wait like this. Follow rules are not. If the runner treats `follow` like every other verb, a rule edit made right after the keyboard arrives hangs until the reads finish, or times out. I could route follow through the session so it at least waits correctly. But the rules live in the settings, and the direct-mode test has to pass with the keyboard unplugged and a library path that doesn't exist. So follow has to be served before any session gating, and it must not count as a change that `ChangesRefused` blocks.

The test pins this down in the window where `keys` is still pending. There I serve `follow set game.exe 2` with a generous 20-second limit. It must succeed, and it must return in well under ten seconds, because a pass that only happens after the full wait would prove nothing. Afterwards, `keys` must still report timeout. That shows the follow request neither waited for the load nor released the pending keyboard request by mistake. Then the existing `Load()` and `keys.get()` continue as before.

Storing the rules needs two things the ini layer does not have yet: reading a whole section in file order, and replacing a section in one write. The replace has to respect case-insensitive section names and collapse duplicates into one place. It has to refuse keys or values that would corrupt a line. Program names can contain "=" and leading spaces, and an ini key cannot hold "=". So the rule probably has to keep the program in a value rather than a key, and I still need to check that choice when I write the store. Removal matches names without regard to case, as "my game = deluxe" removing "My Game = Deluxe" shows.

Elsewhere, the parser needs the follow verbs and usage messages, and a canonical round trip for `-- -dash`. The help list gains "follow". A profile given as "3" maps to the internal index 2, and I need to keep that offset straight in both directions.